The a/b (axial ratio vs. hydration) graph on the Results page doesn't match the page's own numbers. When a sample has a denatured vbar, the graph works from the wrong dry volume. At zero hydration, its a/b differs from the a/b the page reports, and its hydration axis doesn't end at the page's largest hydration. When the graph is drawn for a given axial ratio, the calculation never receives that ratio and can't use it. I want the graph built from the same dry volume and ratio the page uses, so the plot and the figures on the page agree.

Right now generateGraphData calls calculationsAvsBHydration with the shape, hydration option, model and the page values: Mr, hydration value, S20W, vbar, buffer viscosity, sigma, Mb, temperature, RPM and equilibrium temperature. calculateResults also receives a "Ratio", and it also receives the undenatured vbar that sets the dry volume. The graph call gets neither. So the graph computes its dry volume from the plain vbar, and it has no axial ratio or hydration when the chosen option needs one. That explains both symptoms: the curve's starting a/b drifts from qtVbarmaxab, and its end drifts from qtVbarDelta1max for a denatured sample.

The fix is to send the graph the same two extra inputs that calculateResults gets. The contract entry for calculationsAvsBHydration gains "UnDenaturedVbar" and "Ratio" at the end. generateGraphData reads qtUnDenaturedVBar from the composition page and qtHydrateRatio, then passes both values. I considered making the calculation derive the dry volume from vbar alone, but the page already makes this choice when it computes its results, and the graph should follow the page rather than guess.

Edge cases: qtStackComposition may be absent, in which case the undenatured vbar is 0. Either field may also hold text that isn't a number. I'll use AppNumber::valueOrZero for both, so a blank or odd field goes as 0. What the calculation does with a 0 dry volume or a 0 ratio still needs a look on its side. I'd expect it to fall back to the vbar, as calculateResults probably does. The calculations script itself must be changed to accept and use the two new parameters, and the contract order has to match the call order exactly.

Tests: the existing window test that checks the recorded call string needs its fill to include qtUnDenaturedVBar and qtHydrateRatio, and its expected call to end with UnDenaturedVbar and Ratio. A new window test should draw the a/b graph for a given axial ratio, with qtHydrateProlate and qtVbarMethod, and check that no warning appears and exactly one grapher opens. On the calculation side, a test should check three things for a denatured prolate sample: the graph's first y equals the page's qtVbarmaxab at x=0, its last x equals qtVbarDelta1max, and neither run warns.